Today the journal records only sales and incidents. An operator payout, a reset, or the settling of a trade found in the unit at start is never written down. After a crash there is nothing left to show what money moved or what must be finished. There is also no protection against a full disk. A sale can fail to be journaled in the middle of its run, and the customer's money is then stranded. What I want: these operations are journaled and finished after a crash like sales are; a sale under way can still be journaled to its end when the disk fills; and the service reports the journal as unhealthy and takes no new sales until it can write reliably again.

Right now the journal header offers Open(path, error), insert/save/lookup for SaleRecord, and incident add/list/close. Everything goes through Exec or prepared statements on db_. Only a sale ever gets the "written before the money moves" guarantee. A payout or reset that dies halfway leaves no trace, so on the next start the service cannot tell why the unit holds a trade or how much was paid. The other failure is a full disk. When a save fails, the worker simply has no journaled record of the sale any more, and that is exactly when the customer's money is at risk.

For the first problem I'm adding an Operation record next to SaleRecord rather than pushing payouts into the sales table. A payout has an amount asked and an amount paid. A settle has the credit found in an unexplained trade. Neither has a price or a charge, so bending SaleRecord to fit would muddy the sale recovery logic. The new record reuses the sale's ideas: a state that counts as finished once it is no longer "running", a step string for finer points, and meterBase with a meterBaseKnown flag. That flag is stored as NULL columns, so "unknown" is never confused with zero. The journal gets InsertOperation, SaveOperation, UnfinishedOperation and RecentOperations. The worker reads the unfinished operation at Start and lists recent ones for the operator.

For the disk, I want the space set aside ahead of time, not handled by just failing more gracefully. Open now takes reserveBytes and preallocates a file named path + ".reserve". A private Write wraps stepping a write statement: if SQLite reports the disk is full, Write deletes the reserve and tries once more, so the current sale can reach its end or its payback. From then on the journal is faulted: Faulted() is true whenever a write has failed or the reserve is gone. KeepReserve tries to rebuild the reserve and is called from the worker when it is idle. WriteErrors() counts failures for the metrics. I'm forward-declaring sqlite3_stmt so the header stays free of the SQLite include.

Several things outside the journal have to change too. Every caller of Open must pass a reserve size. The worker has to gate "ready" on !Faulted(), run CheckJournal when idle, and fail a sale whose journal writes keep failing past the fault timeout. /healthz and the metrics should show the fault. Edge cases to handle: the reserve cannot be created at start because the disk is already full, which is why Open begins with reserveKept_ false and the journal starts faulted; a retry that still fails; and a rebuilt reserve while writeFailed_ is still set. I need to check exactly when writeFailed_ is cleared, probably on the next successful write.

Tests should check these points. An operation round-trips with meterBaseKnown both true and false. UnfinishedOperation returns only a "running" one. A simulated full disk during a sale releases the reserve, lets the next write succeed, and leaves Faulted() true. KeepReserve clears the fault once space returns. A payout killed partway is picked up and settled on the next start.